After a config save or load, the remembered file name comes back with the extension the program appended. Someone who typed "fresh" is offered "fresh.kvc" next time. The dialog should propose the name exactly as the person typed it, with or without an extension.

Right now save_config_data and load_config_data get a single resolved path from ask_save_path or ask_open_path. They open or read that file, then hand the same path to remember_path. That path already carries the ".kvc" the dialog helpers append, so DialogDefault::file_name ends up storing "fresh.kvc" even when the person typed "fresh". I could strip the extension inside remember_path. That would also strip it when the person typed it themselves, and a name like "named.kvc" should stay as typed. So I'd rather have the helpers return both the resolved path for file access and the name as chosen. I remember the second and use the first for AtomicFile and read_whole_file. The old ask_*_path callers probably need a look too.

Tests should pin three cases. A fresh save of "fresh" remembers "fresh". A later save of "named.kvc" remembers "named.kvc". A load of "setup" finds setup.kvc but remembers "setup".